When a page or an EPUB chapter nests its elements deeper than the nesting limit, reading stops and reports kTooLarge. That is the same result as for too much markup, text or lines. Callers cannot tell a pathologically deep document from a merely big one, so they cannot say which limit was hit. Excessive nesting should be reported as kTooDeep, and every other cap should still report kTooLarge.

Today HtmlLines records only a bare `failed_` flag. `Fail()` sets it whether the depth check in `Start` tripped or the text or line caps in `Characters` did. The page and chapter readers then turn any failure into kTooLarge. The cause of the stop is lost at the moment it is recorded, so I need HtmlLines to remember why. I'll replace the flag with an optional ConversionResult. `Fail` takes a reason that defaults to kTooLarge, so the existing text and line call sites keep working. The depth check passes kTooDeep. Only the first reason is kept. Once a failure is set, every call returns false early, so a later cap can't overwrite the real cause.

The `failed_` checks in `Start`, `End`, `Characters` and `Finish` become checks on the optional. The public accessor returns the optional, and the parse loops and chapter reader return its value instead of a hard-coded kTooLarge. In the chapter reader the lines' failure has to win over the parse result, because the parser probably reports its own error once a callback refuses. The header and EPUB comments should name kTooDeep. Tests should pin kTooDeep exactly one below the nesting cap and for the hundred-thousand-deep nesting, while the markup and text caps keep kTooLarge.